Against vsftpd, the FTP client misreads server times. vsftpd gives LIST and MDTM in the same frame, either UTC or local time. The client takes the first MDTM answer as UTC, so on a server that lists in local time it wrongly learns a zone offset and shifts every listed time. The result is that a compare shows files as changed when they are not. Where the two agree, times should stay read as local time until a stored file tells the zone. A stamp or listed time far in the future should not be trusted, and the user should be told about it.

Today, in the first LIST listing of a connection that shows a regular file with its hour and minute, learnFrame asks that file's MDTM. If no stored file has told the frame yet, it calls frame.learnClock(entry.modified, stamp), taking the stamp as UTC as the standard says. That holds for servers whose stamps really are UTC while LIST shows wall clock. vsftpd gives both in one frame, though: UTC in both, or local in both. When the two agree, learning from them invents a frame. With a local-time vsftpd, the client decides LIST is ahead of UTC by zero seconds relative to a UTC stamp. It then reads the listing as UTC, which is off by this machine's zone offset, and forgetTimes(true) throws away times already read. Agreement between LIST and MDTM simply tells nothing read-only about the zone.

So I want to learn the clock only where the two differ. I compare their minutes with FtpTimeFrame::minuteOf and secondsTo, and round to quarter hours via FtpTimeFrame::quarterHours. If that gives a nonzero offset, they differ and learnClock proceeds as before. Otherwise listed times stay taken as local time, and OnListingFrame should hear something other than FrameWithoutStamps, because stamps were given but said nothing. That calls for a new FrameNews value, FrameUntold. I place it before FrameWithoutTimedFile and reword the comments on the class and on the enum. I could have kept learning and added a heuristic comparing against the local clock, but a UTC vsftpd and a local one in a UTC+0 zone cannot be told apart that way. The honest answer is to wait for a stored file, which the header already describes as the other source. The stamp offset learning through learnStampOffset stays as it is.

The second part is a day-ahead guard. A time more than a day beyond this machine's clock belongs to no file. In listLive I compute latest once as currentDateTime().addDays(1) and pass it into resolveEntries, so the MDTM answers it fetches for day-only files can be checked against it. An MDTM answer more than a day ahead of the file's listed time, or of the clock, is replaced by the listed time. OnFutureStamp then reports it with the server path, and Connection should tell the user once per connection. A file whose only time still lies past latest is left out with a new EntryRefusal, FutureTime, and Connection's logRefused needs text for it. Because it is a refusal, the existing OnEntryRefused and leftOut path carries it, so cached records and deletion handling treat it like the other refused entries.

SetListingFrame now answers whether the frame read differs from the one it replaces. That lets a caller know whether times must be re-read. I am also adding FollowListingFrame, so one connection can take a frame another connection to the same server learnt and re-read what it listed earlier. Which callers use these still needs a look. They matter because, with learning deferred to stored files, a frame learnt on one connection is worth sharing.

Edge cases: a listing whose only timed file has no MDTM still reports FrameWithoutStamps. Quarter-hour rounding has to absorb a minute of skew between the two answers, so a one-minute drift does not count as a difference. The guard compares with a strict less-than against latest, so a time exactly one day ahead passes.

Tests should cover vsftpd in both local and UTC setups. No frame may be learnt from MDTM, and FrameUntold must be reported. In the UTC case, times read as local until a file is stored, which is the documented limit. An MLSD server stays unaffected. A future stamp must fall back to the listed time and fire OnFutureStamp, and a future-only file must be refused as FutureTime.